Workbook exports of a download, from the history dialog and from the command line, contain only the records table and a sheet about the meter. Users want a statistics sheet covering every record as well. Computing it must not load a large download into memory all at once.

Today DownloadTables offers meterSheet(records), and every caller hands that single sheet to OutputFile::write, CliRunner::writeOutput or TableExport::exportTable. Statistics cannot come from one batch, because they need every record, so someone has to make a full pass. I am putting that pass in DownloadTables, in a new extraSheets(count, batchOf, sheets, reason). It reads records in batches through the same BatchOf callback the table writer uses, so memory stays at one table's worth. It refills the records model for each batch and feeds a RecordStatistics, then returns the meter sheet followed by the statistics sheet. When there is no records model, the result is just the meter sheet. A failed batch read returns false with the reason.

The writers change to accept a QList of sheets instead of a single one. The CLI callers skip the pass entirely for CSV, since CSV cannot hold the sheets anyway. Tests should check three things: the statistics match a whole-download computation when count spans several batches, a partial last batch is handled, and a batch failure propagates its reason.